The desktop classes still carry the old MFC-style names: C-prefixed dialogs named after core "Dlg" classes, and an I-prefixed message box. The notification settings dialog should get a plain descriptive name that matches its core model's new name. That keeps the desktop code consistent and readable.

Today this file defines CNotifySettingsDialog. Its constructor takes a CNotifySettingsDlg& and keeps it as m_dlg. Its accept() copies the enabled checkbox, the minutes spin box and the all-day time back into m_dlg.m_settings. The core class is being renamed to NotificationSettingsModel, and the header already forward-declares NotificationSettingsModel. So the old type name here would no longer compile. The project-wide move drops the C prefix and says "Dialog" and "Model" in full. Following it, I rename this class NotificationSettingsDialog. That matches its header, NotificationSettingsDialog.h. Behaviour stays the same, and so does the object name "notifySettingsDialog". UI tests probably find the dialog by that name, so I leave it alone.

The longer constructor signature no longer fits on one line. I move the initializer list onto its own line. The header's forward declaration, the class name and the m_dlg member type must change along with it. So must MainWindow::OnNotifySettings, which builds the model and the dialog. Any test that builds the dialog by its old name also needs a look. A test should still pin down that OK stores the three values and that cancel changes nothing.